Starting the main window reads the whole address vocabulary: provinces, cities, counties and surnames. That happens before anything needs it, and it slows every start. The loading should wait until something first asks for one of those lists, and then bring in all four together. Nothing may ever see the lists half-filled. A test should show that a start, including loading the area file, leaves the vocabulary unread.

Today the four accessors ProvinceNames, PlaceNames, PlaceSuffixes and SurnameNames each return a plain static TStringList. Whatever fills them has to run up front during startup. The startup code that does this filling still needs a look to find exactly where it happens; probably it is during or around the area file's load. I don't want every caller to check "is it loaded yet?". Instead the accessors themselves become the gate. Startup hands over a fill closure, and the first access to any of the four lists runs every pending fill in the order they came. Other threads asking for the lists wait on a mutex until that is done. A cheap atomic flag lets later accesses skip the lock entirely. The mutex is recursive, and a flag marks that filling is in progress, because the fill itself writes through these same accessors. Such a nested call must get the list as it stands and must not run the queue again. A scope guard clears the flag even if a fill throws.

The test in the main-startup suite copies LetterArea.QelvAddr into the folder and clears the four lists. It runs StartMainWindow and checks there are no sink requests. It then checks that a fill is still waiting, which means the start left the vocabulary unread. Asking for Name_List then runs the fills. Its count of 1070 and the province, city and county counts of 68, 345 and 3133 show that all four arrived from that one access, and afterwards nothing is left waiting.